In the app settings splash section, the "ms" unit for the splash duration sits as a separate label beside the input. It should appear inside the duration field itself, at its right edge, so the unit reads as part of the value and the row stays compact and tidy.

Right now buildSplash creates a plain QLineEdit for the duration. It passes a separate muted Text reading "ms" to labelled(), between the field and the status label and apply button. That puts the unit outside the 120-pixel field, as one more item in the row. I'll swap the QLineEdit for SuffixField. It is a QLineEdit subclass that reserves a right text margin sized to the suffix in the page font and paints the suffix muted and right-aligned. Then I drop the standalone Text from the labelled() call.

Since SuffixField is still a QLineEdit, the object name "duration", the fixed width, the QLineEdit stylesheet selector and the m_duration handling should carry over unchanged. The right padding in the stylesheet might fight the text margin, so I need to check that long values don't run under "ms". A test should find the "duration" child, confirm it is still a line edit, and confirm that the row no longer holds a separate "ms" label.